The block-count test helper builds its memory caps from the planner's own byte figures. If the planner's memory accounting drifts away from what the README documents, the tests still pass. The tests should fail whenever the per-position and shared byte counts stop matching the documented accounting.

Right now capFor asks planBlocks for a unit plan with an INT64_MAX cap, kPositions, kSamples and 2 threads. It builds the cap as sharedBytes plus the rounded-up positions per block times bytesPerPosition, then checks that planBlocks at that cap gives the requested block count. That check only proves the planner agrees with itself. If someone changes how the planner counts bytes per sample, every cap computed from it moves too, and nothing notices that the README figures are now wrong.

So I pin the unit plan to the README's arithmetic. bytesPerPosition should be 8 times kSamples. sharedBytes should be 8 times kSamples for the sigmas plus 28 times kSamples for each of the 2 threads. I put this inside capFor because every caller goes through it, so a single assertion covers all the block-count cases. I use EXPECT_TRUE over a combined condition and not separate EXPECT_EQs because it keeps the check in one place next to its comment. The cost is less detailed failure output. If the planner's accounting changes on purpose, the README and this expectation probably both need updating.